The test sources no longer follow the project's naming and formatting conventions. In the E2E show test for hand-written notes there is a local constant named with a single capital letter, `R`. Several table rows are also wrapped differently from what the formatter produces. The same drift appears across the other test files, which still call helpers by old snake_case names. I want this test brought in line: lowerCamel local names and formatter-consistent line breaks, with no change to what any case checks. Keeping tests conventional keeps lint and format checks quiet and makes later diffs readable.

HandWrittenNotes builds a table of cases. Each case has a name, the note JSON, a TZ value and the expected `show` output. A local `const std::string R` holds the UTF-8 encoding of U+FFFD, the replacement character. It is used to spell the expected output of the "invalid UTF-8 in texts" case: "\xff" in the author, "m\xc3" in the message, and "a\xff" in the prompt. All three come out with the replacement character where the bad byte was. The behaviour is fine. What is off is the style. A single uppercase letter for a local variable does not match the lowerCamel convention. The helpers elsewhere are moving to that convention too, for example `decodeRune`, `trimSpace`, `fromUnix` and `formatRfc3339`.

The fix is a rename from `R` to `r`, plus a re-wrap of the affected rows. I choose `r` rather than a longer name because the indent test in another file uses the same constant and renames it to `r` as well. Keeping the two consistent seems better than inventing a descriptive name in only one place. Nothing else in this function uses `r`, so the name does not shadow anything.

The wrapping changes are the formatter's choices, not mine. For "fraction longer than nine digits" and "local offset named in winter", "UTC" and "Europe/Berlin" move up onto the line with the JSON. The expected layout then goes on its own line. For the invalid UTF-8 case, the JSON string concatenation now breaks after `sha +` and continues on an indented line. Only line breaks move; the literal contents stay the same. Splitting after `sha +` happens between the `sha` variable and the following literal, which are joined by `+`. So the assembled JSON stays byte-identical, including the raw "\xff" and "\xc3" bytes and the escaped "\\n" and "\\u00e9".

I need to catch every use of the constant in this test. It appears three times in the expected string of that one case, and all three must become `r`. A missed one would not compile, so the build itself checks this. The header of the case list and the other rows stay as they are.

No new test is needed, because this is a pure rename and reflow. The existing cases are the check. They should still pass with the same expected strings. That includes the replacement-character substitutions and the `b\xC3\xA9` decoding of the \u00e9 escape. Running the formatter afterwards should produce no further changes to this file.